When a run is ended by an error, the engine still writes every pending table change to disk during cleanup. That includes input tables that were being changed in place. An input file can therefore be left holding the half-finished result of the step that failed. Such a file is neither the original nor a consistent output, and rerunning on it gives wrong results. After a failed run, each input table should stay exactly as it was last written. Tables the run itself created should still reach the disk, so the work done so far is not lost.

Right now runProcess catches the end of a run and calls clearAll. Closing the tables writes whatever each one still holds in memory, and the engine makes no distinction between a file it made and one that was already there. The engine does not track which tables it created, so it cannot tell them apart at cleanup. Changes are kept in memory until a close, a pack or flushAll, so a step cut short leaves pending edits on an input table. Those edits then get written out.

I want the engine to remember the path of every table it creates in createTable. I will record `created.table->path()` in a set, `created_`, and add `dropChangesToEarlierFiles`, which runProcess calls only when the status is kEnded, just before clearAll. It walks the work areas and calls dropPendingChanges on every open table whose path is not in that set. I am keying on the path rather than on Table identity because a table can be closed and reopened, for instance through takeLastClosed, and the path stays the same across that. I also reset lastClosed_, because the comment on it says its changes are all written, and I do not want it reused later holding anything unexpected. The alternative would be to skip writing at all on error, but that would throw away the outputs the run already produced.

Threading a FileSystem through the engine is part of the same work. I pass `files_` to Table::open and Table::create so that tests can give the engine a fake file system and watch exactly what gets written. The constructor takes the FileSystem reference with a default of `systemFiles()`, so existing callers stay as they are.

I still need to check whether createTableFrom goes through createTable, which would mark its output as created too. I also need to check what dropPendingChanges does to a table that has already been flushed, and how a table created earlier in the run and then reopened is treated. A test should end a run partway through a step that edits an input, then confirm that the input's bytes are unchanged while a table created in the same run is fully written.